Requests that wait for the first configuration fetch are published in a way readers can misread. The held shared-state versions can be filled one at a time, so a reader may see an earlier version filled while a later one is still pending. A response can also be dispatched before every held version is filled. Separately, a failed fetch for one app id can keep its hold because a fetch for a different app id is still running. All held versions should become visible together, before any held request is answered, and a fetch should only defer to later fetches of its own app id.

Requests made before the first configuration arrives, such as an app id, a privacy change or a config.update, each reserve a pending shared-state version and wait for the fetch. As I read it, the module fills these held versions as it works through them, probably with a separate write per version, and it may dispatch a "Configuration Response Event" for one request while others are still pending. A module reading shared state at an event between two held versions can see a filled earlier version next to a pending later one. It then treats a choice made after its event as not yet made. A module that hears an answer while some held versions are still pending cannot place the answer among them. The concrete case is an opt-in that needs to be ordered against hits stored before it.

The fix needs two guarantees. All held versions are filled in a single UpdateSharedStates call, and no held request is answered until that write is done. The alternative is to keep filling versions one by one in event order. That still leaves a window where one version is filled and the next is pending, which is exactly what a reader must not see. Writing them all at once and answering afterward removes the window instead of shrinking it.

The second problem is in BaseConfigurationOrder. When a fetch ends in failure, HearFetchEnd decides whether a later fetch will take over the hold. It probably counts any fetch still under way, whatever its app id. So if app-2's fetch is running while app-1's last fetch fails, app-1's hold is left to a fetch that will never publish app-1's file, and its events wait forever. The check should consider only fetches of the same app id. If app-1 has a second fetch still to be heard, the first end returns true. Once only app-2 remains under way, the end returns false and the hold is released.

For the test I want a hub that records what a reader could observe. I subclass FakeEventHub so it tracks which versions were created as SHARED_STATE_PENDING. After every UpdateSharedState or UpdateSharedStates it notes the versions still pending, and it does the same at every configuration response. I route the single-version update through the batch one so both paths are recorded. A mutex guards the state because the executor and fetch runners may call in from other threads. The test drives three requests: an app id, an opt-in and a config.update. It runs the executor after each and records each event number as held. No moment should be recorded before the fetch completes. After the fetch runs and the fetched configurations are heard, each write must leave either none or all of the held versions pending. Every answer must find none pending, and there must be at least one answer per request. I use an inequality because other answers may also be dispatched.

The order test is a plain unit test with no fixture. It starts a fetch for app-2, then runs two fetches for app-1 in sequence and ends both. Two successive HearFetchEnd calls for app-1 must return true and then false. The messages should say why: the first still has a later app-1 fetch to hear, and the second has only app-2's fetch under way.

Other code needs work too. The seeded order tests probably need seeds for the new fault shapes, such as a failed fetch of the last-asked app id while another app id's fetch is running. Their model of which tracks are sent also needs updating. An opt-in held after a track with no privacy of its own is now answered after every held version is filled, so that track is expected to be sent. That part still needs a careful look alongside the model's handling of failed fetches.